On the manage-fields page, the column titles ("Name", "Date Created", "Registration Date", "Action") stop lining up with the row columns once the list has enough rows to show a vertical scroll bar. The bar takes width from the rows but not from the titles, so "Action" and the other titles drift out of place. The titles should always stand over their columns, with or without a scroll bar, as they should on the other tables.

Right now the fields page builds a CategoryColumnTitles inline and hands it straight to the column layout. Its areas come from CategoryRowDelegate::cells over the header's full width. The rows, though, are painted inside the list view's viewport, and that viewport gets narrower when the vertical scroll bar appears. The title cells and the row cells are then split from different widths, and every column boundary shifts. The categories, diseases and folder tables have the same problem, and they and the local tables are getting the same handling. CategoryColumnTitles is gaining setRightInset, which subtracts the inset before splitting the cells.

I keep a pointer to the titles and connect it to listView() through the shared followScrollBarRoom helper from table_margins.h. That helper reports the room the bar takes, and I pass that room to setRightInset. I prefer this over changing margins on each page, because one helper keeps all the tables behaving the same. The header widths also have to react when the bar shows or hides, for example when rows are added or the window is resized. A narrower header can wrap a title onto more lines, so its geometry needs to update. The test should set up enough rows to scroll the fields table and check that each title's left edge matches its column's left edge, and that "Action" ends where the row's last button ends.